The local SMTP server takes addresses from the mail program, trims them and passes them on unchecked. If an address holds a carriage return, line feed or NUL, it can later end up on an exchanger's command line, where a line break begins a new command. Such addresses should be refused just as unparseable ones are. Custom error replies after DATA should also go out in proper wire form.

Right now ParseAddress trims the text and hands it straight to TIdEMailAddressItem::SetText, so any control characters inside the address go along with it. I'm adding the check to ParseAddress itself. That way every command that parses an address is covered, and I don't need to repeat the check in each handler. After trimming, I look for CR, LF or NUL. I have to build the search set as a string_view of length 3, because a plain literal would stop at the embedded NUL and the NUL would never be searched for. On a match I throw EFailure with a new reply constant, replies::kAddressControlCharacter. That constant needs to be defined with the other replies, and platform/Failure.h must be included. Whether callers turn that exception into the same reply they give for a rejected address still needs a look.

In Data, the custom error is currently sent through ReplyWhole. I'll send it via io_.Send(CustomReplyWireForm(customError)) instead, so the text is framed as a proper SMTP reply. CustomReplyWireForm has to exist or be written. Tests should cover addresses holding a bare CR, a bare LF and an interior NUL, and check that a clean address still parses. They should also check that a custom DATA error leaves the recipients in place and reaches the wire correctly formed.